The command-table and parameter-handling source, and its tests, mix formatting styles. Short functions, case labels and loop bodies sometimes sit on one line and sometimes not. Trailing comments are preceded by two spaces in some places and one in others. The rows of the parameter action table are not column-aligned. This makes diffs noisy and reviews slower, and it invites pointless style arguments. I want these files brought to one consistent, mechanical layout that the project's automatic formatter produces and keeps. Behaviour, the tables' contents and every test's meaning must stay exactly as they are.

Right now the file follows no single layout. Tiny accessors like row(), nparams(), curtype(), curqual(), findchk(), justset() and hyphenset() have their bodies on the same line as the signature. The switches in strdest(), prmptpar(), option(), ask(), paramkey() and convparams() pack many case labels and their short bodies onto one line. Single-statement loops in fieldstart(), applydefaults(), convparams(), getcmnd(), settabs() and resetcommands() also sit on one line. Closing namespace comments use two spaces before the slashes. The optable rows put their trailing letter comments in slightly different columns. The test file has the same habits, including a command-name array packed several names to a line.

None of this is a bug. The problem is that any editor's formatter rewrites these spots differently, so unrelated reformatting leaks into real changes. I want the output of a single formatter run to be the canonical form. That means the style has to be the one the tool emits, not one I maintain by hand.

I could keep the compact one-line cases, which are arguably more readable for the long option() and ask() switches. Keeping them would mean hand-tuning or carving out exceptions, and the point is to stop hand-tuning. So I accept the formatter's rules throughout. Function bodies, case bodies and loop bodies each go on their own lines. Trailing comments get one space before the slashes. The comments in optable line up in one column, which also makes the table easier to scan row by row. Short if-statements such as "if (empty) acceptkey(ch);" stay on one line, since the formatter leaves those alone. The braced initializer list of strparam pointers in resetcommands() wraps onto a fresh line after the colon. The do/fetchchar/while in getparam() splits across lines as well.

The edge cases are places where reformatting could change meaning or data. The optable entries must keep their exact order within each row and the row order c through k. Only whitespace before the comments moves, so the static_assert that the table has 9 rows still holds. The command list keeps its 82 entries. The case fallthroughs are unchanged: 0 and 1 falling into 2 in option(), g into h and i into j in convparams(). The comment on the default branch of ask() still explains that codes 2, 8, 12, 13 and 14 only answer the driver program; it now sits after the break. The strdest() cases that set braces before returning keep both statements in the same order.

The tests get the same treatment. That includes splitting the command-name array in the CommandTable test one name per line. The order must be preserved exactly, since that test checks that row i is command i. Other source files in the project probably need the same pass so the whole tree is consistent. I'd check them rather than assume, and keep this to whitespace and line breaks only.

For verification no new test is needed. The existing suite must compile and pass unchanged, which shows the table contents and dispatch logic are untouched. Running the formatter a second time should produce no further changes, which confirms the layout is stable.